When the descriptor's atom-permutation mode orders matrix rows and columns, atoms whose matrix values tie are ordered inconsistently, since the ordering ignores the atoms themselves. Ties should break deterministically using atom identity, so equivalent structures give reproducible descriptors and derivatives.

Right now `apply_matrix_permutation` and `matrix_atom_order` decide the atom ordering from the matrix alone, together with `n` and `settings_.permutation`. If two atoms give identical sort keys, say two of the same species in symmetric surroundings or different atoms that happen to share a norm, their relative order falls to whatever the sort does with ties. That can differ between calls, and the values path and the derivative path, which uses `scratch.order`, might then disagree. Both helpers should take `structure.items` so ties can be broken by atom data such as species, probably followed by the original index. I pass the same items to both call sites rather than fixing only one, because values and derivatives must apply the same permutation.

The helper signatures need updating where they are defined. Every other caller of the two helpers also needs a look. The eigenspectrum branch does not order atoms, so it stays as it is. A test should build a structure with tied matrix rows, swap the tied atoms, and check that the values stay the same and match the order used for position and strain derivatives.